When right-to-left text, such as Hebrew, is drawn in visual order from the left, each nonspacing point is drawn just ahead of its letter. The text extraction then attaches the point to the wrong letter. With shin-dot-lamed drawn this way, the plain text can come out with the dot on the lamed, or with the letters swapped. Extraction should return shin, shin dot, lamed, as it does when the same text is drawn in logical order.

Today sort_by_left_edge groups each attached character with the character before it and keys the cluster by the first one's left x. That fits glyphs drawn in text order, where a mark follows its base. In a right-to-left run drawn in visual order, the mark comes before its letter. It is then glued to the letter on its left, the lamed, and sorts as if it belonged there. If the shin starts a hair before the lamed's end (89.99 against 90), the keys tie closely or invert, and the point can land on the wrong side. I don't want to give marks their own key, because they sit exactly where the neighbouring letter begins and would trade places with it. Instead I reassign them. A nonspacing mark (general category Mn) that comes before a letter whose bidi is 3 (visual order), with only attached characters between them, belongs to that following letter. It is emitted before the letter, in a "before" list, and the letter's own further code points and marks go "after". Ligature pieces keep following their glyph.

The test draws lamed at 80, the shin dot at 90 with zero advance, and shin at 89.99, all with dir 1. It first asserts that the shin's bidi really is 3, so the case exercises the visual-order path. It then expects plain text of shin, shin dot, lamed. The existing logical-order and lam-alef cases must stay green.